The check that decides whether a line can be copied verbatim as a JSON string is a general text utility, but it sits in the web layer. Code outside web that wants the same fast check has to depend on web. It should live beside the other text helpers such as UTF-8 validation.

Today RecordWriter::Add walks each chunk's lines and asks PlainJSON, from the web plain_json header in namespace th::web, whether a line needs no escaping. If it does not, Add wraps the line between kPlainHead and kPlainTail in the buffer. PlainJSON itself knows nothing about HTTP or streams. It scans for control bytes, quotes and backslashes, with an SSE2 path and a word-wise fallback, and defers to util::ValidUTF8 for non-ASCII input. That makes it a text predicate, and its home in web is the only thing tying callers to that layer.

I am moving the source and header to util and changing the namespace to th::util. Inside the moved file the util:: qualifier on ValidUTF8 becomes redundant. Here I switch the include and call util::PlainJSON explicitly rather than adding a using-declaration, so the origin stays clear. I am not adding a forwarding header in web, because a second name for the same thing would linger.

The test file also needs its include and call sites updated. The build files need the source listed under util, and any other includers of the old header probably still need a look. Behaviour should not change. The existing tricky-line test, compared against the byte-by-byte reference, should still pass unchanged apart from the namespace.